The preview can only be written in the formats the tool has today. Users want a printable PDF preview when the name given to --preview ends in .pdf, on the paper they pick with --paper a4 or --paper letter. Misused paper options should fail with clear usage errors, not be ignored quietly.

The usage-error table already covers --refine: bad values, "inf", and a repeat. A new --paper option needs the same treatment, so I add cases to the UsageErrors test. I take the exact messages from the cases. An unknown size such as "a3" gives "--paper needs one of a4|letter, got \"a3\"". --paper without a PDF preview gives "--paper goes with --preview FILE.pdf". A second --paper gives "--paper given more than once". Rejecting a stray --paper seems better than ignoring it, because a user who sets paper on an SVG preview probably expects it to matter.

The edge cases are --paper with no --preview at all and --paper=letter next to p.svg. Both the spaced and the "=" forms must be accepted, as they are for --refine. The parser has to check the .pdf ending without regard to case, since the companion test uses test.PDF and "Letter". That test pins the MediaBox for each paper, so the writer code and the usage text probably need updating too.